When a Tern export can't copy some icon files into the bundle, it still reports "Export Complete". The only trace is a log warning. The user ends up with a bundle that is missing icons and has no idea. The export should say when it is incomplete and how many icon files were left out.

Right now exportCollection skips an item when PTBundleFileCopy::copyIntoFolder returns an empty path, or when there is no source. It logs "bundle: icon not copied" and moves on. The completion handler set up in exportManagedObjectToPath knows nothing about this, so it always sets the sheet title to ExportCompleteTitle. I'll keep a count of failed copies on the exporter. Copies probably run on the OperationQueue from several threads, since the maps are guarded by per-container mutexes. A mutex just for one counter seems heavy, so I'll make it a std::atomic<int> and expose it through a const failedCopies() accessor.

The exporter owns its completion, so the lambda should capture a weak_ptr to the exporter rather than a shared one, which would create a cycle. If lock() fails, I'll count zero failures. When the count is non-zero, the sheet gets an "Export Incomplete" title, and an alert through PTLibraryShell::installed() gives the number. A test should export a set that has one missing icon source and check that failedCopies() comes out as 1 and the incomplete title is used. A clean export should stay at 0.